Each service test fixture currently clears its unit's lasterror by hand, and the server tests do it in a fixture-specific setup step. I want every test on the shared network to start with clean error state from the common base, so no fixture can forget to do it.

Today ServerTest overrides SetUp only to call SmallNetworkTest::SetUp and then set NWServer::lasterror to 0. The header comment also promises that "the unit's lasterror" is cleared. SmallNetworkTest is becoming an alias for a shared network fixture in a support header, and NdsTest is moving to a common reset helper. I will drop ServerTest's SetUp, drop the emucontrol.h include, and trim the comment. Keeping a per-fixture clear would just duplicate what the base should own.

I still need to check that the shared base's SetUp actually resets NWServer::lasterror. If it does not, server tests would see leftovers from loading. I also need to confirm that emu::network() and emu::Server still reach this header through small_network.h once the direct include is gone. Fixtures like NoDirectory deliberately skip the reset, so those still get a look. A test should pin down that a server call's expected lasterror is not polluted by earlier state.